The start-menu shortcut tests describe configuration documents that are no longer complete. The install now places its uninstaller in a folder whose name comes from the configuration's uninstaller-name entry. A document that lacks that entry is not a real install. Because of this, the uninstall link and the counts these tests check rest on an input the product would not accept. The test documents need to name that folder, as the other fixtures in the suite now do. The cases should keep checking which links are made and what result comes back, under realistic configuration.

Two Shortcuts tests load three small SERTUP_INFO documents. These are WirelessLinkOnlyForWirelessTypesWithArgumentsOnlyFromCallInfo and the two loads in ResultThreeAndWhatStaysMade. Each document has a CreateFolder with a Dir and the program entries (wifiexe, appexe, pushexe). ResultThreeAndWhatStaysMade expects CreateStartMenuShortcuts to return 3 and still expects the uninstall link to exist. Elsewhere in the project the uninstaller now lives under a named folder: the multifunction test checks for SetupCFG.xml under a Vorna\QM-L740\Uninst path. The sequence fixture and the removal fixture also both gain an uisname of Uninst inside CreateFolder. So uisname is becoming a required part of a sane configuration. The uninstall link's target, or whether it is made at all, probably depends on it now. I still need to check how Shortcuts reads it.

The alternative is to give the shortcut code a default name when uisname is missing, so these fixtures stay unchanged. I prefer not to. The rest of the change moves toward refusing incomplete or odd configuration rather than guessing. Install folder steps must now be one plain name each, an empty Dir list is refused, and store-item removal keeps what a present install record does not say it owns. Quietly filling in a missing uninstaller name would go against that. It could also point the uninstall link at a folder that was never made. Adding the entry to the fixtures keeps the tests faithful to what a real SetupCFG holds.

The value matters less than its presence, but I use Uninst, the same value as the other fixtures, so the suite stays consistent. I place it right after Folder inside CreateFolder in every document these tests load, including the wireless case with the QM-L740W model. A document that still lacks it would probably fail the uninstall-link expectation for a reason that has nothing to do with the test's subject.

The tests should keep pinning down what they did before. The result is 3 when the push-scan program or the scan application is missing. The uninstall link is still made in that case. The push and scan links appear or not according to which executables are named. The wireless link's arguments still come only from CallInfo. None of these expectations change. Only the input documents become complete.